The force and load-option controls are moving out of the main window into a panel of their own. That panel has to show options the session already holds, such as the slip mode, static or rolling, free rolling and the tangential-load box, without any control signalling a change back. Today that quiet display only works inside the main window.

The quiet checking of an exclusive radio group currently sits in an anonymous namespace in the main window's session-binding source. The stored-calculation code also has its own clearRadio for leaving a group with nothing chosen. The new force panel holds optSlip, optStatic, optFree and chkTraction, so it cannot reach either helper. I will move the group helper into the widget-making header as a template over the array size, so it fits the three slip buttons and the two-button groups. Next to it I will add a small helper that sets a check box quietly, for the tangential-load box. I prefer this to copying the code into the panel, because both places need the same behaviour.

The group helper skips null buttons and buttons already in the right state. It turns auto-exclusivity off for a moment so a button can be unchecked by itself, and it blocks that button's signals. An index outside the group, such as the -1 slip mode, leaves every button unchecked, which replaces clearRadio. A test should cover three cases: showing an index emits no toggled signal, an out-of-range index clears the group, and exclusivity is restored afterwards.